An animated GIF reports no alpha when its first picture is fully covered, even if a later picture lets the cleared screen show through. Examples are a later frame with a transparent index in its own colour table, or a frame that doesn't cover the whole screen after a clear. The whole animation is placed as one picture, so has_alpha must reflect every composed picture. Transparency that only leaves an earlier picture in view should still not count.

Right now describe_still sets info.has_alpha only from the first decoded frame via frame_has_alpha. For a GIF decoded to BGRA that scans the first picture's pixels. It decides alpha only if the transparent index is actually used where nothing lies beneath. So a GIF whose first picture is opaque but whose later pictures reveal the background gets reported as opaque. The caller would then composite it without anything underneath.

Only GIF needs this, and only when the first frame says no alpha. So I'll guard the extra work with !info.has_alpha and the AV_CODEC_ID_GIF check. I'll call a separate gif_shows_through(format, stream, still_packet) from a new gif_frames.h, which walks the remaining pictures as a player composes them. I could instead decode every frame through the existing decoder and reuse frame_has_alpha on each. But frame_has_alpha only sees one composed frame. The real question is whether the composed screen ever exposes the background, and "transparent but over an earlier picture" must stay opaque. I'll also widen the comment on frame_has_alpha to say it judges the composed screen.

The tests should cover a later frame that clears, a later local colour table with transparency, a corner left uncovered on a cleared screen, transparency over the first picture (false), and a transparent index declared but unused (false). Pillow can serve as the reference.